In the power-cut fault test, a failing cut reports the leftover time file twice: once in the assertion message and once in the per-cut line printed to standard output. I want each cut's leftover content printed once, and it should show above any failure about it.

For each cut, PowerCutLeavesAWholeRecord remounts, reads time_file into left, and checks it. The EXPECT_TRUE on left.has_value() && reader_safe(*left) streams its own message, either the printed content or "no file". Right after that, the test prints "[ name ] " plus the same content, with value_or("no file"), to std::cout for every cut. So a failure shows the same text twice. Also, the gtest failure report appears before the line that names the cut, which makes the log harder to read.

The cout line already runs on every cut and carries both the cut's name and the content. I will make it the only place the content is printed, drop the message from the expectation, and move the print ahead of the check. Then a failure lands directly under the labelled line it refers to. What gets checked does not change: a missing file still fails through has_value(). The umount check that follows stays as it is.